Script and hotkey saves each set up their own atomic file write. They all open a temporary file, write it, check the written size in their own way and commit, and they report failures inconsistently. Some callers compare the bytes written with the buffer size and others only check for a negative result. Every place that saves a whole file should go through one shared atomic-write path, so they behave the same and give the same error text.

In this file, XmlUtilityObject::SaveToFile and FilterSaveToFile each build a QSaveFile. Each one opens it WriteOnly, checks that write returns exactly the buffer size, then commits, and on failure puts the QSaveFile's errorString into m_errors as "Cannot write "path": …". The same open/write/commit sequence is repeated in other places: the string-list writer, the wide string list plugin, the rich-edit plugin, the hotkey file, copying the default shortcuts, and zip extraction. Some of those check only `< 0`, so a short write gets past them. I want a single core helper that writes a whole byte array atomically and returns a Result whose error() carries the message. Each call site then only checks that result and keeps its current message format.

Here the two functions turn into an if-with-initializer on the result, with written.error() taking the place of errorString. The empty-bytes early return in SaveToFile and the no-filter check in FilterSaveToFile stay as they are. The QSaveFile include goes away because nothing here uses it any more. Zip extraction streams its data, so it needs a writer object rather than the one-shot call. That is a separate shape and belongs in the same shared header. A test should check that a failed write still leaves m_errors with "Cannot write" plus the path and a non-empty reason, and that the target is either left untouched or fully replaced, never half written.